When the main window is made smaller than the panes the user last left (for example, after a wide folder tree was set in a big window), the folder tree keeps its size. The file list and the file view below it are then squeezed to nothing or pushed off the window. The tree should give way so that the list and the file view always keep a usable minimum. When even that is impossible, the tree should keep a minimum of its own. Panes that already fit should stay exactly as the user set them.

Today MainGeometry::Resize lays the panes out from the tree's width and height as the user left them. It then hands the rest of the client area to the list and the file view. Nothing stops the tree from taking more than the frame can spare, so in a small window the list's width or the file view's height shrinks to nothing or below it. I want a separate step, KeepPanesIn, that runs before Resize. It caps tree.width at the frame's scaleWidth minus the splitter and a least pane. It caps tree.height at the space between the toolbar bottom and statusTop, minus splitV, picture2 and a least pane. Each cap is floored at kLeastPane. Doing this outside Resize keeps the per-mouse-move pass unchanged. It also leaves the user's sizes untouched whenever they already fit. The constant kLeastPane is 1500 twips.

Form1 should also set a minimum window size so the floor is normally reachable. The GUI tests that restore a 900-wide window probably need a narrower width so the saved tree width survives. The unit test should pin down three cases. In a small frame the list ends flush at the right edge at exactly kLeastPane wide, and the file view ends at statusTop at kLeastPane tall. Panes in the designed frame are left alone. In a tiny frame the tree itself stops at kLeastPane.